When writing firmware, the tool backs up the chip first, then erases it. If the read never actually reached the chip, the backup comes out blank, all 0xFF or all zeros. Erasing after that wipes the real firmware and leaves only a useless backup. The write should stop before erasing when the backup reads blank, leave the chip untouched, and go ahead only when --force is given.

As I understand the write path, it reads a backup of the chip, saves it, then erases and programs. Nothing checks whether that backup holds real data. A read that silently failed, for example over a bad connection or with the wrong pins, returns all 0xFF or all 0x00. The write then erases a chip whose only copy is worthless. I want a check right after the backup read and before any erase. If every byte is 0xFF, or every byte is 0x00, the tool prints "Nothing was erased or written: the backup reads blank (--force erases anyway)." and exits with code 1. It also saves no backup file, since a blank backup would only mislead. Probably --force already exists for other safety stops, so I reuse it here rather than adding a new flag. A chip that really is blank and is being flashed for the first time then still has a way through. I still need to check where the backup is written so the refusal happens before anything reaches disk.

The test uses the npce-spi scenario with a sim:pcb3 device and a 131072-byte chip file. It runs once with the chip filled with 0xFF and once with zeros. Each run must exit with 1, print the message, leave the chip file byte-for-byte the same, and leave Backups() empty. A final run with --force must exit with 0 and leave the chip holding the written pattern. Mixed content, such as a mostly-0xFF image with a few set bytes, should not trip the check.